Saving a library writes a temporary file beside the given name and renames it over. If that name is a symlink, the save replaces the link itself. A crash can also leave a file that never reached the disk, and the saved file loses the old file's mode and group. The save should go through links, be on disk before the rename, and keep the old file's permissions.

Today TFileStream only opens files itself, by name and mode, and always closes its handle in the destructor. The library save needs the temporary file to be created and owned by something else. That owner resolves links, applies the old mode and group, and syncs and renames on commit. The stream only has to write through that handle, so I am adding a constructor that takes an open handle plus a name for messages. A new m_ownsHandle flag, defaulting to true, tells the destructor not to close a handle it was given. I considered letting the stream keep opening by name and doing the fixups afterwards. But then the stream would close the file before the sync and rename, and the whole sequence would be split awkwardly.

The handle constructor starts m_bufferStart at the handle's current lseek position. A negative result falls back to 0. The destructor still flushes, and only skips the close. TLibraryFileStream and the CreateStream hook need matching handle-based forms. Tests should pin down that a borrowed handle is still open after the stream is destroyed, and that buffered writes reach it on flush.